The jump benchmark sets up its own /tmp working folder for the player: it copies the show archive in and deletes the folder by hand afterward. If a run throws partway, the folder is left behind. Other player benchmarks need the same setup. Each should get a clean, reliably removed working folder without repeating the boilerplate.

Right now PlayerJumps calls mkdtemp on a char array pattern and copies QL_SHOW_ARCHIVE in as basefile.dat. It calls remove_all with an ignored error_code only after the timing loop finishes. An exception from PlayWithKeys, or a benchmark skip, skips that cleanup and leaves the folder in /tmp. I want an owner object whose destructor does the removal. The constructor takes a prefix and the archive path, makes the folder from a std::string pattern passed through data(), and copies the archive in. The destructor calls remove_all with an error_code it ignores, because a leftover folder should never fail a benchmark or throw during unwinding.

Copying must be deleted so two owners never remove the same folder. Callers reach the path through an accessor. Construction failure becomes std::runtime_error, so a caller that wants BenchUnavailable probably has to check what it catches. A test should check that the folder exists and holds basefile.dat while the object lives, and is gone after destruction, including when an exception unwinds.